The driver only speaks ODBC 2 diagnostics. An ODBC 3 application reads errors through SQLGetDiagRec and SQLGetDiagField. It also expects each call's diagnostics to be gone when the next function on the handle begins. Today stale errors linger across calls. The statement and connection wrappers should clear a handle's diagnostics at the start of each call when ODBC 3 rules say they have expired.

RunStmt takes the statement's call lock, so a SQLCancel from another thread cannot work on the statement mid-call, and then hands off to RunStmtUnlocked. RunDbc just runs fn on the connection inside a try and turns a DriverError into SetError. Neither touches existing diagnostics. With SQLError that was fine, because reading a diagnostic cleared it. SQLGetDiagRec and SQLGetDiagField read without clearing, so something has to clear the diagnostics when the next call begins. That applies when they were read that way, and always for an ODBC 3 application.

I put a BeginCall(s) inside RunStmt once the lock is held, so clearing cannot race a cancel. RunDbc gets one before fn. RunStmtUnlocked stays untouched. It probably serves paths like SQLCancel, and those must not wipe the running call's diagnostics. The diagnostic functions must not route through these wrappers, or they would clear what they read. That still needs a look. A test should check that an ODBC 3 error is gone after the next call, and that an ODBC 2 error that was never read survives.